Page fetches report failure only as empty bytes, so callers cannot tell a timeout, a cancellation or a transport error apart when they explain the failure to the user. Page fetches should also stop accepting a body that grows past the system-wide size limit, and should report that cause.

Today PageFetcher::Fetch returns text::Bytes and gives back an empty result on any failure, whether the method is rejected or the transfer does not complete. The Transfer underneath already knows how the run ended, but that knowledge is dropped. Now that transfer endings share one status type, with kTooLarge and kRefusedAddress alongside the old values, and that a run stops once a body exceeds kMaxBodyBytes, I want the page fetcher to surface that status too. I add FetchWithStatus, which returns a TransferResult, and leave Fetch as a thin wrapper that takes only .body. That keeps existing callers untouched. I could have changed Fetch's signature, but that would force every caller to change.

On the incomplete path I return the Run ending as the status, so a size abort shows up as kTooLarge with an empty body. The partial-body cases (CURLE_PARTIAL_FILE or CURLE_RECV_ERROR once headers are complete) still count as kCompleted. An unsupported method now yields the default status, kFailed. The header needs transfer_status.h. Tests should pin down that an oversized body gives kTooLarge with empty bytes, a cancellation gives kCancelled, a truncated body still gives kCompleted, and Fetch's output is unchanged otherwise.